When the startup command line is longer than 255 characters, the shell silently truncates it and runs whatever is left. A cut-short command could name a different file or target than intended. Overlong command lines should be refused with a message and an error level, and nothing should run.

Right now RunTorbel copies settings.commandLine into line, passes it to shell.ParseCommandLine with a limit of 256, and then calls DispatchCommand. A longer line is presumably just cut at the limit, so the tail disappears and a truncated argument can point at some other file or directory. The other fixes in this round follow the same idea: reject ambiguous names outright. Examples are the short-name check when copying into FAT16, and refusing path separators in REN's new name. Adjusting the parse limit would only move the cut, so I check the length before parsing instead.

If line.size() is over 255, I print "[torbel] Command Line Longer Than 255 Characters", set INVALID_COMMAND_ENCOUNTERED through SetErrorLevelQuietly, and skip both parse and dispatch. Exactly 255 characters still runs. The AUTOLOAD.F16 batch still runs first, and the "Program Exit!" condition stays as it is. Tests should cover 255 versus 256 characters, check that nothing is dispatched for an overlong line, and check the error level.